The uncertainty budget relies on figures the station assumes: thermal EMF, shunt drift and the repeatability of voltage and current readings. A line cannot set these from what it has measured. It also cannot give the meter's own calibrated uncertainty or record the meter's and shunt's certificate numbers. Calibration.ini should accept MeterCertificate, ShuntCertificate, MeterUncertaintyV, MeterUncertaintyC, ThermalEmf, ShuntDrift, RepeatabilityV and RepeatabilityC. When a key is absent, the current assumed figures apply. A value that is unusable, such as a negative number, infinity, NaN or a number with a unit, is reported and ignored, so the budget never runs on nonsense.

ParseCalibrationIni already reads the reference keys into StationConfig. These are MeterModel, MeterSerial, MeterCalDue, ShuntOhms, ShuntUncertainty, ShuntId, ShuntCalDue, DecisionRule and the VLimit entries. For a bad value it follows one pattern: it reports the key and keeps the default. ShuntOhms stays at 0.001, ShuntUncertainty stays unset, and a date that does not parse gets its own "is not a date" message. Nothing in the file covers the budget's other contributions. Those figures are fixed inside the station, so a line whose meter is better or worse than assumed prints a U that does not describe its own setup.

I plan to add eight keys. MeterCertificate and ShuntCertificate are free text, like MeterSerial and ShuntId, and must keep inner spaces ("C 912"). MeterUncertaintyV and MeterUncertaintyC are optional numbers. When they are unset, the budget probably keeps using the model's accuracy data, so I model them as std::optional<double> and leave them empty by default, the same way shunt_uncertainty already works. ThermalEmf (µV), ShuntDrift (%) and RepeatabilityV/RepeatabilityC (mV/mA) always feed the budget. They get plain doubles that start at named default constants. Because the parser default and the budget both use those constants, the assumed figure lives in one place and the tests can refer to it instead of repeating the number.

For validation I reuse the rule that already rejects "ShuntOhms = 1 mOhm" and a negative ShuntUncertainty. A value must be a finite, non-negative number with nothing trailing. That rules out "2 ppm", "-1", "inf" and "nan", and I need to check that the number parsing rejects the last two explicitly rather than accepting them as doubles. Zero probably should be allowed for the contributions, because a line may legitimately measure no thermal EMF. Only a negative value is meaningless. Each rejection names its key, which is how the existing table of cases expects it.

The budget computation and the report's uncertainty page have to read these fields in place of the hard-coded figures. The reference record that the report prints from probably has to carry the certificate numbers as well. I still need to look at where References() builds its MeasurementSetup so the per-point U follows the configured values. The bench test on the 10 mOhm shunt compares each row's U against UncertaintyOf for its setup, so it should keep passing as long as both sides read the same config.

In the test for reading keys back, I extend the one ini string with all eight keys. The certificates should compare exactly. The two meter uncertainties can use plain EXPECT_EQ, because "0.0025" parses to the same double as the literal and the fields are optionals. The rest use EXPECT_DOUBLE_EQ. The defaults block should pin both meter uncertainties as unset and the other four as equal to their constants.

In the test for unusable values, I add one bad case for each kind of failure: a unit suffix, a negative number, infinity and NaN, each on a different key. After every case the loop should confirm that the meter uncertainty is still unset and that thermal EMF, shunt drift and current repeatability still hold their defaults. That way a rejected value can never leave a half-parsed number behind.